Reverse playback at normal speed (rate -1) stutters. When play backward starts, the first frame appears only after a full timer interval, even though its group is already being decoded. Also, when a tick finds the previous group not yet decoded, nothing happens until the next interval, so frames arrive late and unevenly. Backward play at -1 should start at once and catch up as soon as frames are ready.

Today read_backward drops the decode-ahead at low rates, aims ahead, and then simply waits for the timer. The first call to read_and_display_previous_frame therefore comes a whole interval later, although the group is already being decoded. Later, when a tick cannot show its target yet, that branch calls pace.wait and prepare_group_before and returns. The next try is one interval away, and the lag builds up. I'll queue one immediate tick at the end of read_backward for |rate| < 2. In the waiting branch I'll call a new look_again_soon, which arms a single-shot PreciseTimer at an eighth of pace.interval_ms(), with a floor of 1 ms.

I use a second timer rather than restarting the main one, so the tick keeps its own clock and no interval counts as passed. Both callbacks check again that the timer is still active, that it still runs backward, and that |rate| < 2. The catch-up also requires pace.owed() > 0, so it does nothing after a pause, a direction change, a rate change, or once play has caught up. The catch-up is not re-armed while it is active. A test should check that backward play at -1 shows a frame before the first interval, and that a pending group leads to a retry well before the next tick.